The GUI front end and the command-line tool each carry their own identical copy of the code that finds the process's working directory, with the same "/" fallback. Any fix or change in behaviour has to be made twice and can drift. Both programs should share one implementation in the platform layer and keep the same result.

Right now the GUI main file defines its own CurrentDirectory in an anonymous namespace. It calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, and returns "/" on any other error. The CLI main file has a word-for-word copy of the same function. The duplication is the only problem. Behaviour matches today, but nothing keeps it that way. The platform filesystem module already wraps POSIX calls like Stat and Exists, so a shared helper belongs there rather than in a new header or in the settings code.

I'll declare platform::CurrentDirectory in the fs header, next to Exists. Its comment will say it returns "/" when the directory can't be determined, for example when it has been removed. The body moves unchanged into the fs source. Both mains then call the platform version and drop their local copies. The GUI file no longer needs unistd.h or cerrno. The fs source probably already includes what getcwd and errno need, but I should check. A test should confirm the result matches the real working directory, and ideally that a removed working directory yields "/".